When the user is asked "cancel?" while a transfer runs, the answer can come after the transfer has already finished. Today that late cancel still signals the cancel event and stays pending, so the next transfer fails at its first wait for no reason. A cancel should belong only to the transfer in progress. A call to PA_CancelTransfer with no connection open should leave nothing behind. An event set by hand between transfers should not carry over. A cancel nobody consumed should end with PA_ClosePort. A cancel during a transfer must still end the next operation with ERROR_PA_CANCELLED.

Right now PA_CancelTransfer sets the cancel event whatever state the manager is in. The existing manager test relies on this: with no transfer running, a cancel signals the handle, and one zero-timeout wait consumes it. Because of that, a cancel that arrives after PA_ClosePort stays signalled until some later wait takes it. That wait is the first one of the next transfer, which then fails as cancelled. With a "cancel?" prompt running alongside the worker, this late cancel is a normal case, not a rare one.

My plan is to tie the event to the life of a connection. A cancel only signals the event while a connection is open. Connecting, which in the tests means TestModeOn, clears the event so a leftover signal from earlier cannot reach the new transfer. PA_ClosePort also clears it, so a cancel that no wait consumed ends with its own transfer. I considered only resetting at connect, since the code already has a single point where a transfer begins. That would leave the handle signalled between transfers. A caller polling the handle would then see a cancel for a transfer that no longer exists, and the no-connection case still would not "change nothing". So I want both the guard in the cancel call and the clears at both ends.

One edge case is a cancel that races with PA_ClosePort or with the connect. The check for an open connection and the set or reset of the event probably need to run under the same lock the connection state uses, or a cancel could land just after the close resets the event. That needs a look where the port state lives. The manager test that expected the cancel to set the event now has to expect the handle to stay unsignalled.

The new phone test should cover the full sequence. First, a cancel after PA_ClosePort leaves the handle at WAIT_TIMEOUT. Next, an event set by hand between transfers is cleared by TestModeOn, so PA_DownloadGroups and PA_DownloadPhoneBook(-1) both succeed. Then a cancel between two operations in one transfer makes the next PA_DownloadGroups fail, with GetLastError giving ERROR_PA_CANCELLED. Finally, a cancel left pending at PA_ClosePort does not stop the next transfer's download.